The shared UI-test helpers fall short in two ways. Drop-downs now open their own options list instead of a QMenu, so tests need a way to pick an entry from that open list. And clicking a row-action button in a table can miss. When the table was just filled, its layout has not settled. When the table is wide, the actions column can be scrolled out of view sideways. Tests should click the way a person would.

Today `AccionTabla::pulsar` scrolls to column 0 of the row, asks `rectAccion` for the button's rect, and clicks its centre. There are two problems with that. First, a table that was just filled probably gets its final height only after a few event-loop rounds, so the rect can be stale or empty. Second, scrolling to column 0 on a wide table can leave the actions column off-screen horizontally, and `QVERIFY(!r.isEmpty())` then fails. Before scrolling I pump `QCoreApplication::processEvents` a few times (eight rounds), since those layouts finish before any real user could click. Then I walk the model's columns and scroll to each cell whose `AppCelda::Tipo` is `acciones`. That brings both the row and the buttons' column into view, and I don't have to hard-code the position of that column.

For drop-downs, the field now opens a `ListaOpciones`. I add a small `elegirEnMenu` overload that takes one and delegates to its `elegir(texto)`. It returns false when the list is null, so callers can `QVERIFY` on it the same way they do with the QMenu version. I also need the include. A test should pin down that an action on the last column of a wide, freshly filled table is clicked, and that choosing a missing option returns false.